The benchmark's per-pair cost breakdown times the trend corrections the old way. It computes the lines of one pair's three noise series in a single call. The segment pass now draws noise for a batch of pairs first and fits the trend lines of all their series side by side, so the reported "trend corrections" share and "the rest" no longer describe what the pass does. The breakdown should time the batched computation and report it per pair. It should still show the cost of one pair's three series alone, so the two can be compared.

Right now the benchmark builds a `trend` lambda that calls `tv::fft::quadratic_trend_lines` on three consecutive `typical_n`-long slices of `normals` and writes three `TrendLine`s. That micro-benchmark, "trend corrections", feeds `trend_us`. `rest_us` is what remains of `us_per_pair` after transforms, normals, radiation and trends are subtracted. The pass now holds pending pairs and runs the trend lines of up to `kTrendLinesAtOnce / 3` pairs' series together. So the one-pair timing probably overstates the trend share per pair, and `rest_us` is off by the same amount in the other direction.

I'll time a full batch of the typical length. The series count is `tv::fft::kTrendLinesAtOnce / 3 * 3`, which keeps whole pairs, matching how the pass sizes its batch. I need an overload of `quadratic_trend_lines` that takes an array of spans and an output array of lines. The call shape I'll use is `(dt, batch_series, lines)`, and I'll confirm the exact signature in the fft header. The series get their own buffer, filled by `draws.fill_normal`. Rows start `typical_n + 16` floats apart, a cache line past their length, as in the pass's noise rows. Reusing contiguous slices of `normals` wouldn't reproduce the pass's memory layout, and the batch may also need more samples than `normals` holds.

The per-pair figure is the batch time divided by `kBatchSeries / 3`. It's exact integer division because the count is a multiple of three. I keep the old three-series call as "trend corrections of one pair" under new names, `pair_trend` and `pair_lines`, so it doesn't clash with the batch lambda. It isn't used in the subtraction. It only goes into an extra printed line beside the trend share, giving the batch size and the one-pair time, so the gain from batching shows up. Both entries join the `micro` list with 200 repetitions, like the old entry, so they alternate with the runs in the same way. The `us_of` lookup strings have to match the new names exactly. A mismatch would probably fail at runtime rather than at compile time.

One edge case: if `kTrendLinesAtOnce` were below 3, `kBatchSeries` would be zero and the per-pair figure would divide by zero. I'll assume the constant is at least three, and a `static_assert` could pin that down. The batch uses the typical length, not the longest, so it reflects the common case. The pass's limit on longest-transform pairs doesn't apply here.

Testing a benchmark is thin. The batched and one-pair calls should give the same lines for the same series, and the fft tests probably cover that. Here I just check that the program runs and prints both figures, and that the per-pair trend share drops below the one-pair time.